Toolbar buttons whose update handler unchecks them stay pressed. Also, when a command is greyed, nothing tells the user why, so the source browser is simply disabled for toolsets that write no browse info. A checked-then-unchecked button should come up, and a handler that only enables a command should leave its check alone. A greyed command should be able to carry a reason that the status line can show as its prompt.

CommandState records whether an update handler called Enable (enableSet) and, for SetText, textSet, but SetCheck only sets check and handled. A consumer such as the toolbar therefore cannot tell "handler set check to 0" apart from "handler never touched the check". My guess is that the button's TBBS_CHECKED style is never cleared once set. I'll add a checkSet flag, set in SetCheck, matching the existing enableSet and textSet pattern rather than making check a sentinel value. The toolbar code then probably has to respect checkSet: clear TBBS_CHECKED when the check is explicitly 0, and leave the style untouched when only Enable ran. That still needs a look.

For the reason, I'll add greyedReason and a Grey(reason) helper that calls Enable(false) and stores the text. The source browser's update handler can then grey the command with NoBrowseInfoText for toolsets without browse info. The test should check the full cycle: a button is pressed when checked, comes up when check becomes 0, and keeps TBBS_CHECKED when a later handler only enables it.